The test access helper still exposes the model's drives cache, which is no longer part of how AppModel works. Tests should stop reaching a field that no longer exists in the model so the test code builds and stays in step with AppModel.

AppModelAccess is a test-only struct that reaches AppModel's private members: it aliases types such as PendingDelivery and returns references to fields like linkChecked_, cableChecked_ and, today, drivesCache_ through the DrivesCache alias. Because the model is dropping its drives cache, probably in favour of fresh drive lookups elsewhere, both the type alias and the drivesCache accessor point at things that will no longer exist, so this helper stops compiling unless they go too.

I simply delete the alias and the accessor instead of keeping a stub, since a dummy cache in tests would describe behaviour the model no longer has. The other accessors and the forwarding wrappers like updateStatus and startServiceIfNeeded stay untouched. Any test that primes or inspects drivesCache needs to be rewritten or removed; I still need to search for those callers. Remaining tests should pin down drive-related behaviour through the model's observable results rather than its internals.